The treescan command and its compare mode build the graph file and symbol index through their own header-level helpers. This duplicates what the shared graph-writing code does, so the two paths can drift apart. Both should write through the one shared writer, and the scan's header should say so.

Today the header exports graph_record and graph_text, which turn a Graph plus an ast_mode flag into the record and its indented info_graph.json text. The command calls graph_text, write_atomic and json::dumps of symbol_index() itself, and compare calls graph_text too. The command repeats the ordering, graph file first and then the index, and every caller has to pass g.ast_available. I am dropping both helpers in favour of lexscan::write_graph_files (and write_graph in compare), so a single writer owns the layout and the order.

That means the comment on scan_graph has to carry the fact that the graph it returns has ast_mode set, which is what gets stored. The comment on scan keeps describing the record layout, the regex scanner's fields followed by "ast_mode". I still need to check that scan's implementation builds its record without graph_record. A test should pin down that info_graph.json still ends with "ast_mode", and that the symbol count the command reports matches the index it writes.